FIntVector, FIntPoint and FVector can't be used reliably as keys in TMap or TSet. The container code doesn't pick up their GetTypeHash overloads, so lookups fail. Grid cells and points need to work directly as map and set keys, keyed by value.

Right now the GetTypeHash overloads for TIntVector3, TIntPoint and TVector are templates in the global namespace, declared after the UE::Math types. Templated container code like TMap and TSet probably resolves GetTypeHash at instantiation through argument-dependent lookup. ADL only searches the namespaces associated with the argument, and for these types that is UE::Math, so a global overload can be missed. The existing test calls GetTypeHash directly from global scope, where ordinary lookup finds it, so it never hits this path. I'll move each overload into namespace UE::Math next to its type. ADL finds it there no matter where the container header is included. I'd rather not specialize a hashing trait or add forwarding overloads, because both would duplicate the lookup story.

The hash bodies don't change, so the values stay the same. I still need to check whether any caller qualifies the call as ::GetTypeHash, because that would break. The test should put FIntVector keys in a real TMap, re-adding a key to confirm it overwrites, check Num and Find, and deduplicate FIntPoint in a TSet. That exercises the ADL path the old test skipped.